A name on an EXTERN line such as "data/pop.txt" is opened as given, not inside the project's folder, so a project run from elsewhere cannot find it. During a run, the cleaned copies of external files should be read, not the originals.

Right now external_file_name returns a name unchanged whenever it contains '/' or '\\', so a relative subpath is resolved against the working directory. Only names without any separator get the project folder in front. The project file reader instead tests only for a leading '/', so the two places already disagree. I want one rule for both, declared next to detectFullPathInFileName: a name beginning with '/' is used as it stands, and any other name is placed inside the folder. The folder is either empty or ends with '/', so joining the two is plain concatenation. During a run, a name that the cleaner copied maps to its cleaned copy before that rule is applied.

To find EXTERN names while it scans, the cleaner needs to read the quoted value without getQuotedString printing its reports. So I am splitting out a silent reader that returns 1 with the quoted text, 0 when there is no opening quote, and -1 when the quote is not closed. getQuotedString keeps its messages and its 0/1 result on top of it. Tests should pin down:
- "data/pop.txt" resolving inside the folder,
- "/abs/x" unchanged,
- an empty folder,
- all three return values of the silent reader.